The hex-file test fixture builds its own per-test scratch folder and carries its own helpers for writing and reading raw bytes and resolving paths. Other tests probably need the same kind of throwaway folder, and copying this setup and teardown into each fixture invites drift. Pull the scratch-folder behaviour out so it can be shared, while hex-file tests keep working exactly as they do now.

Right now HexFileTest derives from SessionTest and does all the folder work itself. The constructor takes the current gtest test name, builds a directory under the system temp path named "parvix-hex-" plus the pid and that name, clears it, and creates it. The destructor removes it and ignores errors. It also defines PathOf, WriteBytes, ReadBytes and the protected dir member. The only part that is really about hex files is Choose, which pushes a FileChoice onto host.fileChoices. The rest is general temp-folder plumbing, and it is the reason for the unistd, filesystem, fstream and sstream includes.

I'll move that plumbing into its own fixture piece, a TempFolder class in support/temp_folder.h that takes the name prefix as a constructor argument. HexFileTest then inherits from both SessionTest and TempFolder, passes "parvix-hex-" so folder names stay as before, and keeps only Choose, which now calls the inherited PathOf. I'm choosing a mixin over pushing this into SessionTest because not every session test wants a folder on disk. The new class has to offer the same PathOf, WriteBytes, ReadBytes and dir that existing tests use, with matching behaviour: remove_all before creating, and error-tolerant cleanup. I still need to check whether any test touches dir directly. The current hex tests passing unchanged is the check I rely on.